In the display tests, when the window manager never manages the viewer's main window, the failure only says "the window manager never managed the main window". Nobody can tell whether the viewer is still running, crashed, exited with an error or hung while starting, or what it printed. The failure message should report whether the program still runs or how it ended (exit code or signal), along with the tail of its standard error, so flaky start-ups can be diagnosed.

Today StartViewer calls Spawn with only the arguments and then waits for a window whose title ends with kProgramTitle. If that wait returns 0, it reports a bare failure. The viewer's stderr goes nowhere useful, and the process state is never checked, so a hang while SDL starts looks the same as a crash. I will pass Spawn a path, dir_ + "/viewer-stderr.txt", so the child's standard error lands in the test directory. Spawn has to accept that second parameter and redirect into it, and I still need to check that in the shared helper. Then a new ProgramState helper, called only in that failure branch, polls with waitpid(viewer_, &status, WNOHANG).

There are three outcomes. A result of 0 means "still runs". A result equal to viewer_ means the child is reaped, and I set viewer_ to -1 so teardown does not wait or signal a pid that is gone. The text then comes from WIFEXITED/WEXITSTATUS or WTERMSIG. Any other result, such as an error, leaves the state empty. After that I read the stderr file and keep only its last 2000 characters, so a noisy log cannot flood the gtest output. The end of the log is where the cause usually is. The other paths, such as WaitUntilActive failing, keep their existing messages. No new test is needed, since this only improves the diagnostics of an existing failure path.